The sample router's handlers each build their own "fixture missing" error reply, message text and all. The route, store, thread and mark paths repeat the same lines. That duplication makes the wording easy to drift apart between handlers. I want one place that reads a fixture and yields the missing-fixture answer, with every handler behaving as today.

Right now route(), store(), thread() and mark() each call readFixture into a QByteArray. On failure, each one formats "fixture missing: %1 for %2" with the fixture name and the request path, then returns an Answer pairing errorReply(kMissingFixtureCode, message) with that message. The code is identical apart from where the name comes from: a computed file name, the route's "file" value, or its "thread" value. I'll add a private member next to readFixture that takes the name, the path and the output bytes. It returns an empty std::optional<Answer> when the read succeeds, and the error Answer otherwise. Each caller then becomes a one-line early return on a present value.

I prefer the optional over a bool plus an out-Answer because callers keep their bytes in place and the control flow stays linear. The header needs <optional>. In store and thread the local name variable is no longer needed once the value is passed straight in. Tests should pin that the message text and code for a missing fixture stay exactly as before, and that a present fixture still flows through.